The SLAM driver always builds its own bundle adjuster, so a test cannot substitute one whose global adjustments fail. That leaves the handling of a failed final global adjustment at shutdown untestable: the files should still be written from the map as it was, and the failure should be reported. An injectable adjuster is wanted.

Today the SyncSlamBase constructor initialises bundleAdjuster directly from BundleAdjuster::build(this->parameters), with no hook for a substitute. The validator already has an optional factory, CalibrationValidatorFactory, defaulting to nullptr. I follow the same pattern. I add a trailing BundleAdjusterFactory parameter, also defaulting to nullptr, so existing callers keep compiling. When the factory is set, it is called with the base's copy of the parameters rather than the caller's, matching what build receives. Otherwise build is used as before. I update the header comment to say this.

The alias belongs beside BundleAdjuster. SyncSlam::Modules gains a bundleAdjuster member, which SyncSlamImpl passes through with nullptr for the validator. The test rig then needs a fake adjuster whose globalBundleAdjustment can return FAILED and which counts its calls. A test should show that the passes stop at the first failure, the map and trail are still written, and addOutputFailure names them.